Device entries currently stay alive through a reference count kept beside the module's I/O lock. Every export therefore manages two separate holds on one module, and the lookup retries whenever the count races with a removal. I want a single rule instead: a thread that holds a module's lock keeps its entry. A disconnected entry is kept for a later connect, but a new connect must never get an entry that a call stuck in the driver still holds. Device IDs should pack into the same key on every host, reading no more than they need.

Today each `DeviceEntry` carries `refs`. `Lookup` probes, tries `TryRetain` with a compare-exchange that refuses a zero count, and then rechecks `inTable` and the key, looping when the entry was removed or recycled in between. `EntryRef` drops its reference through `ReleaseEntry`. On the last release, that function pushes the entry onto the free list, or destroys it once the table is unloaded. Separately, `ExportCall` takes a `ModuleLock` later, in `TakeModule`, and `Connect` only takes the lock after `openEx` succeeds. So the lifetime of an entry and exclusive access to it are two independent mechanisms, and every caller has to get both right.

The recursive module lock already has the property I need. While a thread holds it, nobody else can be using the entry. So I will make holding it the pin and drop `refs`, `TryRetain`, `ReleaseEntry`, `EntryRef` and `EntryCheck`. `ModuleLock` gains a timeout and tracks its owner and depth itself through `lockOwner` and `lockDepth`, so it stays recursive. It also becomes movable, so a lock taken in a lookup can be handed to the caller. `PinEntry` probes, waits for the lock and then rechecks ownership with `BelongsTo`. If the entry was removed or recycled meanwhile, it probes again. If the wait runs out, it reports the entry as found but unlocked, which `ExportCall` turns into the "busy" result. `FindEntry` becomes a plain probe for presence checks.

The danger in dropping the count is reuse. Disconnect removes the entry and then `RecycleEntry` puts it on the free list, while some export may still be blocked inside the driver holding that entry's lock. To cover this, `AllocateEntry` walks the free list and tries each entry's lock with a zero timeout, skipping any it cannot take at once. It returns the chosen entry already held, and the same applies to a freshly created one. If the new mutex cannot be made, or cannot be locked at once, the entry is destroyed rather than leaked half-built. `InsertEntry` passes that hold out, so `Connect` owns the module from insertion to the end instead of from after the open. On open failure, `Connect` lets go of the hold first and then removes and recycles the entry.

Checking only `inTable` in `RemoveEntry` is no longer enough, because a recycled entry can be back in the table under another key. It therefore takes the key and checks `BelongsTo`. After unload, neither `RecycleEntry` nor `ReleaseTableMemory` may free an entry whose lock is still held. Both test with `Unheld`, a zero-timeout lock attempt, and if a stuck call still holds the entry they leave it allocated rather than free memory under it. `UnloadHook` and `DisConnect` now call `RecycleEntry` themselves. `CloseEntry` probably still needs a look to confirm how it interacts with a connect that holds the lock.

`PackDeviceId` currently uses `strnlen` plus two `memcpy`s, so the key's byte order follows the host. I will pack byte by byte, placing byte `i` at bit `8*i`. That reads at most `kMaxDeviceIdLength + 1` bytes and gives the same layout everywhere, and `<cstring>` can go.

Tests should pin down several behaviours. A free entry whose lock another thread holds is skipped by a new connect. An export that cannot get the lock in time reports busy and sends nothing. An entry disconnected mid-call is neither reused nor freed until the lock is released. Unload leaves held entries allocated. IDs of exactly the maximum length pack, longer ones are rejected, and the packed key has a fixed byte order. The register tests move from `EntryRef` to raw `FindEntry` pointers, relying on recycled entries staying valid memory.